In the five-tone signalling dialog, pressing Escape while typing in a field such as the self ID can leave a changed document, even though Cancel should leave the document exactly as it was. Closing the dialog by Escape or Cancel must discard every pending edit.

Today `Leaving` treats any FocusOut as the user leaving a field, unless the reason is a popup, window activation or the like. When the user hits Escape while the self ID editor still has the focus, `reject()` first calls `dialog_.Cancel()` and then `HideEditors()`. Hiding or closing probably moves the focus away, and the FocusOut that follows then commits the half-typed text into the document after Cancel has already restored it. So the document ends up changed. OK has the same ordering. Reordering the calls would not be enough, because the focus can also leave during `QDialog::accept/reject` itself.

I will add a `closed_` flag, set first thing in `accept()` and `reject()`, and have `Leaving` return false once it is set. That way any focus loss during teardown counts for nothing. The special-call view gets the same guard through `done()`. The test should type into the self ID field, press Escape, and then check that the result is Rejected, the view is hidden and the document is unchanged.